When a member is deleted while an import-zip into their database is running or waiting, the import can leave a wrong result. Its rows may end up in the trashed copy, or it may recreate an empty database in the member's old place, and the user gets no clear word about it. We need three behaviours. An import that is waiting when the deletion happens writes nothing and says the member was deleted and where the database went. An import started after the deletion is refused by name. An import caught between batches undoes its own writes inside the trash. After a restore, the member's data must be exactly what it was before.

Today import-zip opens the database at the path given with --db and writes batch after batch. A member deletion moves the member's directory into the trash through MemberTrash::moveIn, and the data ends up under deleted/<trash_id>/data. Nothing in the import path notices this. This is my reading of the symptoms and still needs a check in the importer. An import that was blocked on another writer can continue in a database that has since moved. An import launched after the deletion probably creates a fresh, empty database in members/<id>, which would then conflict with a later restore.

The root cause is that the importer treats the database path as fixed, while deletion can move the file out from under it. SQLite keeps the open file handle, so writes follow the moved file into the trash. A fresh open at the old path creates a new file. The importer has to check, at the moments that matter, whether its member is still in place. If not, it has to find out which trash entry the database went to, so it can name that entry in the message.

There are three points where the check is needed. The first is before creating anything: if the member's directory is gone and a trash entry holds it, refuse with "已删除,它的库在最近删除里(<trash_id>),没有在原处新建库;恢复这位成员后再导入". The second is after acquiring the write lock. A waiter that gets through once the deletion is done must write nothing and report "导入时「name」被删除了,它的库移到了最近删除(<trash_id>);这次导入什么也没写进去". The third is at each batch boundary. If the move happened between batches, the import must stop and run its own undo in the moved database, so the trash copy holds no rows from this run and no import_runs left in 'running' or 'undoing'. That case gets the message ending "这次导入写进去的已全部撤回,那里没有它的一条".

I could instead make deletion wait for, or cancel, running imports. But import-zip is a separate process that may not be known to the receiver, and blocking deletion on an unrelated writer is worse than having the importer notice. Checking inside the import keeps deletion simple. The check needs the member's name, and the trash entry id for the messages, so it probably relies on MemberTrash; the test pulls in the MemberTrash and Logger headers because it calls MemberTrash::moveIn with a Logger itself.

Edge cases matter here. The waiting import must not create the members directory again, so after the failed attempts the parent directory of db_path must not exist. The between-batches undo runs against the trashed file, not the original path. After member.restore the member must have exactly the 700 records and 1 workout from the first import, with no unfinished runs. Both refusals exit with code 1.

I'll add two end-to-end tests. The first holds a BEGIN IMMEDIATE lock so that the import is blocked in clock_nanosleep, then deletes the member through the control socket, rolls back, and checks the waiter's message, a refused fresh import, the missing directory, and a clean restore. The second uses a 60000-record export and freezes the importer after its first batch (firstBatchIn, freezeIn). It then calls MemberTrash::moveIn directly, resumes the importer, and checks the message and that the trash copy still has exactly 700 records and no run left in 'running' or 'undoing'.